When a Drive's daemon dies and the host's attempt to mount it again fails, its row still reports uploads as "in flight", or tells the user to turn the Drive on, though the user never turned it off. The row should say the uploads wait until the Drive is mounted again.

Today driveDetail appends one of two states to the upload count: " waiting until the Drive is turned on" when model.driveKnownOff says so, else " in flight". A Drive whose daemon died is left in remountingDriveIds and treated as on, so a remount that keeps failing shows its uploads as in flight even though nothing serves them. With the model change, driveKnownOff turns true once a try has failed. But then the row would ask the user to turn on a Drive they never turned off, so I also need the new driveAwaitsRemount query to pick the wording.

I check driveAwaitsRemount first, since it implies driveKnownOff, and keep the turned-on text as the fallback for Drives that are truly off. The activity feed's transfer title needs the same three-way split, " to be mounted again" versus " to be turned on", so both places agree. A test should set up a failed remount with a waiting upload and expect the row to end in "mounted again". It should also confirm that a Drive the user turned off still reads "turned on".